The branch search, which looks for two-way branches, passes over the XML format's expression branch. Scenarios written in that format therefore go unexamined at these branches. The search should also cover the expression branch, while the format's multi-way branches stay excluded as before.

BranchPasses lists the classic two-way branch kinds, ending at RoundBranch. A trailing comment says the three-way step comparison and the multi-way step branch are not examined. Nothing in the table reaches the XML format's own kinds. Elsewhere, the flag/step search gets an `xk` alias for the `xml_only` namespace and brace-wrapped KindSet entries such as `{{xk::SetVariant}, "式代入"}`. That suggests a PassTable entry can take a set of XML-only kinds as well as a ContentKind.

So I append `{{xml_only::BranchVariant}, "式分岐"}` after the classic kinds. This follows the pattern used elsewhere of putting XML-only passes after the classic ones. An expression branch is a true/false split, so it fits here. The XML format's multi-way branches, such as the multi-coupon branch, should stay out, and I extend the comment to say so. I still need to check that this file can see `xml_only` and that the "not a clean two-way split" logic below handles the new kind's children. A test should show an expression branch producing a 式分岐 row, and a multi-way XML branch producing none.